Reading large sources is slower than it needs to be. Every record token is lower-cased as soon as it is made, although most tokens never get a case-insensitive test. Each keyword record is also checked against its whole table of keyword tests, even when a source repeats the same keyword record after record (a speed limit every 50 m). The same records should be found, with less work per record.

Today the Token constructor stores both the text and an eager ascii_lower copy, so every token pays for a lowered string whether has_any_case is ever called or not. read_keywords then walks every KeywordTest in the table and calls starts on the token for each one before it reads fields. That outcome depends only on the token text and the table. For long runs of equal tokens, the same list of matches is worked out again for every record. I will make the lowered text a mutable optional that is filled on first use through a private lower(). I will also keep, in ReaderContext, the last token text, the table's data pointer and a bitmask of which tests it starts. The tests are still tried in table order, so the first match and the fall-through to later tests behave as before.

A 64-bit mask limits a table to 64 tests. I add a constant for that limit and a static_assert on each table that passes through read_keywords. Other tables probably need checking too. The cache is keyed on exact text, so tokens that differ only in case are tested anew, which is correct. Two tables sharing one token are told apart by their pointer. Tests should pin down that a repeated token gives the same record, that the same token read under a different table is tested again, and that alternating tokens never reuse a stale mask.